The change monitor quietly loses or distorts data when things go wrong. If a volume's cluster size cannot be read (for example while a restore holds the volume), sectors are turned into clusters with a guessed size. A failed count or fetch ends the drain as if nothing were waiting. An error thrown inside a pass is not contained. A stop that times out can leave the thread using an object that is already gone. Callers need each drain to report whether it really finished, and every take should hand out a keyed generation. A backup must never trust a partial or wrongly scaled change set.

Today `VolumeChanges` reads the NTFS geometry once, in its constructor, and only when it has names. If `ntfsGeometry` fails, `sectorsPerCluster_` keeps its default, which the test table describes as 8 sectors per cluster when there is no NTFS data. On a volume with 512-byte clusters that is wrong by a factor of eight. Nothing marks the set as suspect, so `CopyChanges` and `TakeChanges` hand it out as if it were exact. A sharing violation during a restore is enough to cause this. I want the cluster size to be treated as unknown until a read succeeds. Until then, records are kept as raw sectors in `pendingSectors_`, and every later `addSectors`, `CopyChanges` and `TakeChanges` tries again through `resolveGeometry`. Once the size is known, the pending sectors are folded into clusters.

While the size is still unknown, `CopyChanges` returns nothing, because sectors cannot yet be named as clusters. `TakeChanges` still rotates the key and clears both the clusters and the pending sectors, but it returns a set only when the geometry resolved and the key matches. I prefer this to keeping the default and logging a warning. A backup that gets no set falls back to a full read. A backup that gets a set with the wrong scale silently misses data. For the tests, the fixture now has to register volumes a, b and c, and the 600-character GUID volume, in fake storage. Without them every set would stay unresolved. The table drops its 0 case and gains a 512-byte case where sectors map one to one.

The drain has similar gaps. A failed fetch currently processes nothing: the existing test even expects that no change set exists. A count that cannot be read drains nothing at all. Both then end as if the drain had succeeded. I am bounding this with `ChangeMonitor::drainAttempts`: failed counts and fetches are sent again up to that limit. `DrainComplete` then tells callers whether the waiting records actually came in. The tests should cover one failure and `drainAttempts - 1` failures (the record is taken), and exactly `drainAttempts` failures (the drain is incomplete). When the drain is incomplete, the record stays with the driver, and the next pass picks it up. For an unreadable count, the test should check that exactly `drainAttempts` Count requests were sent.

A pass that throws, for example on a driver answer out of bounds, has to be caught in the thread. It should log "Change monitor pass failed: …", end the drain as incomplete, and leave monitoring running, so the following drain succeeds.

The stop path needs the events and device to live in a shared monitor object rather than as members of `FilterInterface`. When `StopMonitor` times out, the thread may keep running after the interface is destroyed, and today it would then reach into freed members. With shared state, the thread finishes on what it shares and closes the device when it ends; the test proves that by reopening the device in a loop. A later destructor must also not wait again on a stop that has already timed out. The probe therefore reads events through `monitor_`, and `<thread>` is needed for the sleep.

Two smaller behaviours need pinning. `WaitForDrain` with no monitor thread, whether never started or already stopped, has to return at once with no completed drain and no change set rather than block. `StartChangeTracking` on a volume the driver has not yet reported should still yield a key. Records that arrive later should carry that same generation forward. After a driver reload (state 0), the old key must be refused, and tracking again must produce a new, different key.